Attribute queries and folder creation do more host work than they need to. Reading or comparing an entry's stored hidden/system attributes always re-reads them from the host, even right after the entry was just looked at. Checking whether a folder already exists fills in a whole status that nobody reads. Copy loops and directory listings hit these paths for every file, so the extra work adds up. The wanted outcome is the same results at lower per-call cost.

GetAttributes and SetAttributes already run a LookUp that fills l.entry, the entry's own status with no link followed. Both then call StoredAttributes(*l.parent, l.name), which makes the store read the attributes again from scratch. MakeDirectory's fast path calls StatPath on the exact relative path only to learn whether it succeeds, so the Status it fills is thrown away. The Store interface is gaining three defaulted hooks. StoredAttributesOfEntry takes the status the caller took a moment ago, so a store can answer from what it read before while that status shows the entry unchanged. Exists returns 0 or StatPath's error. I'll use two of them here. The defaults of those two fall back to StoredAttributes and StatPath, so behaviour stays the same for any store that doesn't override them. I'm not putting a cache in this file, because whether an earlier read is still good is the store's call, and l.entry is the evidence it needs.

Edge cases: the root has no parent, and the isRoot guards stay as they are. In SetAttributes the comparison against kStoredAttributes must still see current values, and l.entry is fresh from LookUp. In MakeDirectory any nonzero result from Exists, such as ENOENT, must still fall through to the full Lookup. Tests should check that attributes round-trip after a change made by someone else, that a changed entry is not served stale values, and that MakeDirectory on an existing path still returns ERROR_ALREADY_EXISTS.